The settings round-trip fuzzer has to survive a settings text whose relative "Path" climbs out of the program folder. Reading such settings is now refused with an error instead of being accepted. The fuzzer should treat that refusal as a valid outcome for the input, not as a crash, so fuzzing keeps finding real round-trip bugs.

The fuzzer loads arbitrary bytes as an IniFile. It reads them into a Program rooted at "/program" with readSettings, writes them back with writeSettings, and then compares the saved text. Until now readSettings never threw, so the harness calls it bare. readSettings is about to throw IoError when a relative "Path" normalises to something starting with "..". Fuzzed input will hit that easily, for example "Path=../x" or "a/../../b". The exception would escape LLVMFuzzerTestOneInput and be reported as a crash, even though it is the intended behaviour.

I catch only IoError around the readSettings call and return 0. A rejected file is never written back, so there is nothing to round-trip, and any other exception type still surfaces as a real finding. I need the header for IoError. The rest of the round-trip check stays as it is. A refused input should simply end the run quietly. Accepted inputs, including a default "Data" folder now stored as relative, must still reproduce the same text.